The main window now has keyboard shortcuts for editing commands: cut, copy, paste, delete, select all, undo and redo. While a text box on the sheet is being edited, those shortcuts take keys the user means for the text. Typing can delete the selected item, and undo can act on the whole document instead of the text. Keys typed into text being edited should reach that text. Escape should still reach the window.

Right now the view only sets render hints in its constructor. Every key event reaches QGraphicsView's default handling. Qt first sends a ShortcutOverride event, and if nothing accepts it, a window shortcut matching the key fires instead of the key press reaching the focused item. With the window gaining shortcuts for delete, undo, clipboard and select all, a text item that is being edited would lose those keys. Plain keys such as Delete or letters could also be taken by window shortcuts. The fix is to handle ShortcutOverride in the view's event() override. It applies only when the scene's focus item is a BrochureTextItem in editing mode, and accepting the override there makes Qt deliver the key as an ordinary press.

Which keys to accept needs care. Any key without Control, Alt or Meta is typing and should be kept, except Escape, which should still reach the window, probably so escapePressed can end editing. Keys with those modifiers should normally stay window commands, but the window should be able to name the ones that belong to the text, such as its own undo and clipboard keys. So I give the view a setTypingKeys list, which the window probably fills from its actions' standard key sequences. I check that list against a QKeySequence made from the key and its modifiers. Shift alone does not count as a command. Tests should check that Delete and letters go to the editing text, that a listed shortcut reaches the text, and that Escape and an unlisted Ctrl shortcut still reach the window. They should also check that the window gets every key when no text is being edited.